Importing a log whose time steps alternate between 12 and 13 ms reports the sampling rate as "não inteira" and rounds it to 80 Hz. That log really holds 80 records a second over the burn, so the report misleads the user. It should state plainly that the rate is a whole 80 Hz.

Today the importer has its own `ConvertedAnalysis` of the converted records. `choose_zero` reads its `before`, `after`, `burn_start` and `burn_end`. The rate it measures for this header-units test does not come out whole, so the report uses its "não inteira … a inteira mais próxima" wording. Probably the rate is taken in a way that a 12/13 ms alternation leaves a little off 80. Loosening that check inside the importer alone would leave two analyses of one firing that can disagree. So I will analyse the converted records once with the shared firing analysis and `Sampling`, the same analysis the check and series commands use. `choose_zero` then takes a `FiringAnalysis`, with `zero_before`, `zero_after`, `zero_shift` and `burn`.

A measured rate counts as whole only when it lies within a very small percentage of a whole rate. That way, genuinely irregular logs are still reported as not whole.

The test should pin the new line "a taxa do registro é inteira: w = 80 Hz". It should also confirm that the tare is still 35 g converted to newtons, so the zero measured before ignition does not move with the new analysis.